The reply-handling benchmark for the meter list no longer fits the window's handlers. The list reply handlers now receive the identity of the request they answer, in place of a numeric tag, but the benchmark still stamps a tag into each reply body and passes 0 where the handlers expect that identity. The benchmark should keep measuring the same work: whole-list fills, the unchanged-list case, a single index reply, and fills with the paint they schedule. To do that, it has to feed each handler a reply together with the identity the session would really hand back.

Today `MakeReplies` builds bare `MODBUS_BODY` records for the address and index chunks of a list. Its `reply` lambda stores the lambda's `tag` argument in `body.Tag`, and `fillFromReplies` and the single-reply measurement call `PriimtiSkaitikliuAdresai` and `PriimtiSkaitikliuIndeksai` with a literal 0 as the first argument. In the window, requests now go through `ConverterSession` with a `RequestId`, and handlers get that id. `NuskaitytiSkaitikliuAdresus` says each chunk's read carries the chunk's first slot as its item. So the handlers probably take a chunk's position from the id and no longer from `Reply->Tag`. A body with a tag plus a literal 0 would not compile against the new signatures. Even if it did, every chunk would probably land at slot 0.

I will pair every reply body with its id in a small struct. `Replies` will hold vectors of these pairs, and every handler call will pass the stored id along with the body. I could keep the bodies alone and build ids at each call site. That would spread the slot logic across three places, though, and the replies should look the way the session delivers them. I will set the id in the one place where the chunk is built. Its owner is `RequestOwner::MeterList`, purpose is 0 and item is the chunk's first slot. The lambda parameter therefore becomes `first`, and I need to confirm that every call site passes the first slot of the chunk.

The owner must not be `ReadBack`. `MeterListReadHandlers` chooses the read-back handlers for a reply only when the owner is `ReadBack`, and the benchmark is meant to time plain list reads. The run field stays at its default. I no longer set `body.Tag`, because nothing on this path should depend on it.

To check the change, I will confirm that the timings still cover the same work. After one pass of `fillFromReplies(0)`, and again after `fillFromReplies(1)`, the table should show the addresses and indexes for every slot of that list. That shows each chunk reached its own slots through the id. The single-index measurement should still touch a different chunk on each iteration, switching between the two lists every five iterations.